The number tests check raised errors by matching the child's stderr against a pattern such as "category 4 id 2|attempt to divide by zero". Because the pattern accepts either the numbers or a piece of catalog wording as a substring, a test can pass on the wrong error, and it breaks when a message is reworded. The number-test helpers also keep their own child-process runner, which duplicates shared test support. I want each expected error named once by its catalog category and id, checked exactly, with the tests reading the same as before.

Today the number-test helper header has its own `raise_in_child`. It points platform output at stderr, runs the body, and exits with status 0 or 1 if the body returns or unwinds without a catch site. Its `EXPECT_RAISES(statement, report)` wraps that in `EXPECT_EXIT`, expects exit code 254, and matches stderr against a string from the `report` namespace. Each of those strings joins "category N id M" and a piece of message text with `|`. That is a regex alternation of two substrings. Fragments like "cannot use" or "does not allow" could appear in other messages, so the check is looser than it looks. It also ties the tests to catalog wording. The header pulls in unistd, cstdio, cstdlib, catch_codes.h and platform.h only for this runner.

The shared fixture header is the right home for the mechanics of catching an error, so I want to state the expectation here as data. Each `report` entry becomes a plain pair of category and id, kept under the same names so the many call sites in the integer, float and time tests only swap the macro name. A thin macro outside the namespace forwards `(error).category` and `(error).id` to a three-argument `EXPECT_RAISES`. I am relying on tests/unit/fixture.h to provide that form, and I still need to check that it does and that it compares category and id exactly rather than by regex. I could keep the regex and drop the message half, but "category 3 id 1" style patterns would still match "id 10" or "id 11" as substrings. An exact numeric comparison removes that kind of near-miss entirely.

Edge cases are small. The macro argument appears twice, but the entries are constexpr values, so evaluating them twice costs nothing, and the parentheses keep an expression argument intact. Statements passed as braced blocks, as in the negate case, must still expand correctly through the forwarding macro. The two-argument `EXPECT_RAISES` goes away, and the three-argument name now belongs to the fixture, so no local definition may remain to clash with it.

Beyond the call sites, I need to confirm that nothing in the number tests relied on the removed includes arriving through this header, such as `Unwind` or `platform::set_output_fd`. The `IntegerDeathTest`, `FloatDeathTest` and `TimeDeathTest` suites keep their names, and that fits only if the fixture's macro still runs its check in a child. A test worth pinning down is that a wrong id now fails: expecting `overflow` where `zero_divide` is raised must fail, and a statement that raises nothing must fail too.